The timing program measures one ID write and one ID read on the simulated 1 MiB device against `dd` writing 1 MiB to a file. It says nothing about a station that keeps a ledger. On a line where several stations share one list, the most frequent event is a station meeting an ID its ledger already holds and passing over it. We have no figure for what that pass-over costs next to a normal write with the ledger on. Extend the same single run to report both times and their ratio, so we can tell whether the ledger path is cheap enough.

Today main times a write and a read of an ID on the in-memory device with pauses injected away. It also times `dd` and prints the ratios, then returns 0. It never opens a station with the ledger enabled. A second measurement needs a station whose ledger really works, so I install a fresh app into its own TempDir. I point `parts.appDir` at it, set `parts.ledger`, and open through `ts::OpenStation`. If the open fails, if `Ledger().Fault()` is non-empty, or if `Ledger().Ledger()` is false, the numbers would be meaningless. In that case I print which directory failed and return 1 rather than time a path that silently skips the ledger.

I run two loops of `rounds` each over distinct IDs built from the loop index. In the first loop every ID is new, so `WriteDeviceSN` must return 0, and that loop gives the write time. In the second loop I repeat the same IDs, so the ledger holds each one. The call must then return nonzero with `lastTaken` set. That checks that the pass-over really happened instead of failing for some unrelated reason. Before each call I `AdoptDevice("E:\\")` so every attempt starts from a freshly adopted device. Only the `WriteDeviceSN` call and the checks on its result sit inside the timed span.

The ID helper puts the ones digit and then the tens digit after "A". That keeps IDs made of digits only while `rounds` stays at or below 100, and I need to check that `rounds` does. Past 100, `i / 10` would no longer be a single digit and the third character would no longer be a digit. I reuse the existing `parts` struct, so the earlier fields carry over. I close the device at the end and print per-round averages plus the pass-over/write ratio. A proper test should pin down that a held ID is refused with `lastTaken` set and that a new one writes.